The image-options sheet keeps its own private list of file-type and compression codes, while the imaging layer already has a shared set of these codes. The two lists can drift apart, and they use different names: the sheet says "Awd" and "Group3" where the shared codes say "Fax" and "Group3Fax". The sheet should use the imaging layer's codes, so that both always agree on what each number means. It should keep only the extra code it alone needs, the second code for group 4. Its behaviour must not change: colours, compression names, normalisation and list selection stay as they are.

Today the sheet's header defines a `filetype` namespace with Tiff, Awd and Bmp. It also defines a `comp` namespace with None, Group3, Group3Huffman, PackBits, Group4, Jpeg, Group4Alias and Lzw. The rule code uses them throughout. `colorChoice` enables only the first colour button for Awd and forces colour 1. `reportedColor` returns 1 for Awd. `compressionName` maps Group4 and Group4Alias to the same "CCITT Gruppe 4 (2d)-Fax" text. `normalizedCompType` and `compressionList` fold Group4Alias back to Group4. The imaging layer's page types already carry these codes, so the sheet duplicates them.

I will include the imaging header and make `filetype` and `comp` namespace aliases for `img::filetype` and `img::compression`. That keeps every `filetype::` and `comp::` use working; only the renamed members need edits. Awd becomes Fax and Group3 becomes Group3Fax. I could copy the shared values into the sheet's namespaces instead, but that keeps the very duplication I want gone. The group 4 alias code, 8, is specific to the sheet and has no place in the shared set. So it stays in the header as a standalone `kGroup4Alias`, outside the aliased namespace. `compressionName`, `normalizedCompType` and the `shown` selection in `compressionList` then test against that constant.

One edge case needs care. `normalizedCompType` accepts `type >= 0 && type <= comp::Jpeg` or `comp::Lzw`. That range check assumes the shared compression codes keep the same numbers and order as the old local ones: None 1 through Jpeg 6, and Lzw 9. I should confirm this in the imaging header, and also check that no shared code collides with 8. Other code that used the old names has to follow. The file-type page picks its radio button with `filetype::Awd`, and the TIFF reader maps `COMPRESSION_CCITTFAX3` to `comp::Group3`. Both switch to the new names. Anything else referring to `comp::Group4Alias` probably needs a look too.

A test should pin down the behaviour:
- `colorChoice` for the fax type enables only the first button and picks colour 1.
- `reportedColor` returns 1 for fax and 7 for a bitmap at colour 6.
- `compressionName` gives the same group 4 text for Group4 and for 8.
- `normalizedCompType(8)` returns Group4.
- `compressionList` given type 8 selects the Group4 entry.
- Group3Fax is first among the offered entries, in the same order as before.